Reading the account list of a folder the caller already has open still walks the path to that folder again. Callers that hold the folder open want to list it, and read files in it, through that open handle. The kept listing should still serve repeat calls instead of listing anew each time.

Today listFolderKept takes only an AnchoredPath and reaches the folder by walking the path, and eintraege always calls it. A caller holding a FileHandle for that folder, for example one about to go to kontenLesen, gains nothing from it. I want a variant that lists through the handle but shares the same keptListings store, so that listings kept by either route serve both. Its key is the root, a slash, and the parts joined with '/'. I still need to check that listFolderKept builds the key the same way, or the two will miss each other. The stat taken with fstat on the handle is the freshness stamp. If fstat fails, the variant reports errno and returns nothing.

On a cache hit I set error to 0. I keep a fresh listing only when stillFor(st, kStillSeconds) holds, as I take the path version to do. I also add readFileIn, which opens by name under the handle, reads up to the limit, and goes through noteOutcome. In eintraege an optional handle picks the new route. kontenLesenIn clears verknuepft and passes the handle on. Tests should pin down three things: a second call through the handle hits the cache, a change to the folder misses it, and a failed fstat sets the error.